The test that compares our per-coil images with ISMRMRD's own reconstruction covers only one case: the generator's default 256 matrix with 4 coils. Now that matrices which are not powers of two are supported, this independent check should cover them as well. It should also run with more coils than four. Matrices of 96 and 192, generated with 8 coils, should give the same root-sum-of-squares image as ISMRMRD's tool. The two repetitions should still come out as distinct images. Without this, a centring or cropping error at such sizes could go unnoticed.

The test `CoilImagesGiveIsmrmrdsOwnReconstruction` currently runs `ismrmrd_generate_cartesian_shepp_logan -c 4 -r 2 -O 2 -C` with no `-m`, so it gets the default 256 matrix. It copies the file and runs `ismrmrd_recon_cartesian_2d` on the copy. It then reads the original with `cdiCycleIndex::Repetition` and checks the survey: an encoded readout of twice the matrix, nx and ny equal to the matrix, one slice, 4 coils, one noise line and twice the matrix in lines. Next it builds the root-sum-of-squares of our coil images for cycle 1. That must stay within 1e-6 of the largest value of ISMRMRD's float image. Cycle 0 must differ from that image by more than 1e-3 of the largest value. The coil count 4 is written out in the survey check and in both coil loops.

The need comes from the transform now taking lengths that are not powers of two; the FFT tests speak of radix 2 for powers of two and FFTW otherwise. This test is our only comparison against a reconstruction we did not write. At 256, both the readout and the phase direction are powers of two, so the new path never meets an outside reference here. Matrices of 96 and 192 do meet it, both in the oversampled readout and in the image size. Eight coils also exercise the combination and the noise prewhitening beyond the four-coil case.

I will turn the body into a loop over a small table of matrix and coil count, with a `SCOPED_TRACE` naming the case. I prefer this to a value-parameterised test or copies of the test. It matches how the neighbouring run test and the end-to-end tests are being extended, and it keeps all of the comparison logic in one place. A matrix of 0 means "leave `-m` off", so the default invocation stays tested exactly as before and the expected size falls back to 256. The cases are {0, 4}, {96, 8} and {192, 8}. The matrix and coil count then come from the case: `coils` replaces the literal 4 in `survey.coils` and in both loops over coils. Each case gets its own `TempDir`, so `copy_file` never finds an existing target.

On edge cases, 96 and 192 are even, so the centring question for odd sizes does not arise with this tool. I leave odd and rectangular sizes to the end-to-end phantom tests. An `ASSERT` failing inside the loop ends the whole test rather than just one case. That is acceptable because the trace says which case failed, and a later case would be meaningless after the tools themselves failed. I keep the 1e-6 relative tolerance. Both new sizes are at most 256, so the float rounding in ISMRMRD's transform should be no worse than at the default, though the first run should confirm it. The repetition check is also kept per case. It guards against a size-dependent mistake that might merge the two repetitions.

The comment above the test needs to say "several coils" and mention the non-power-of-two matrices. The ISMRMRD run test that goes through `check` and `process` probably gets the same table, using 64 instead of the default. The cost is three generator and reconstruction runs instead of one. These tools are fast at these sizes, so that should be fine.

For each case, the test should pin down four things. The survey sizes must scale with the matrix and report the right coil count. Our root-sum-of-squares must match ISMRMRD's image within float rounding. Its dimensions must equal the matrix. Finally, the two repetitions must remain distinguishable, so the cycle index keeps working at every size.